The table export needs one column per dream property, named the way the dream properties dialog stores each value. Today nothing in the settings code can list those names. Controls with an `id` are easy, but controls without one are stored under names the form renderer makes up, such as EDITBOX_0 or RADIOBOX_1, so those values get no column.

Wanted: from the settings, the full list of stored property names, in control order across every `dream-form`. Each name should appear once, even when two forms or two controls share it, so the export's columns match what journals actually hold.

The settings module already has DreamForms, which returns the `dream-form` nodes in order. The dialog walks those to build its controls. When it stores values, each value-holding control is keyed by its `id` or by a made-up name: a word per kind, an underscore, and a counter. To match that, I have to follow the renderer's naming rules exactly. Each form starts its counters at 0 again. Each kind has its own counter, and only controls that hold a value count. Edit, select, textarea, checkbox and radio get names. Static and button hold nothing, so they must not advance any counter. A group box holds no value of its own, so I descend into it and let its controls share the form's counters. A select holds only its options, so I name the select and do not look inside it. An element the renderer does not know, and one whose name differs in case such as `Edit`, is skipped and not descended into.

I walk the settings tree directly rather than building the Qt dialog. The export should not need widgets. I keep the counters in a small struct passed by reference through the recursion so that groups continue the form's numbering. Duplicates are dropped by a linear search, keeping first-seen order. The lists are short, so a set would only cost me the ordering.

There should be two tests. In the dialog test, I build a real form with a nested group, a select holding an edit, and skipped kinds, then store its values and compare the stored control names to what this function returns. That ties the two together. In the settings test, I check that numbering restarts per form, that a name shared across forms or controls appears once, and that unknown and wrongly-cased elements add nothing. That test's expectation also needs `id="undefined"` to read as having no id. That probably comes from how the XML layer treats that value in HasAttribute, and it still needs a look.